While text glides across a line that is too long to fit, the whole window is invalidated and repainted on every animation step, even though only the scrolling lines change. That wastes drawing work each frame and makes the still parts of the display repaint for no reason. The animation should repaint just the lines that are actually gliding and leave the rest of the window alone. Full repaints should still happen when something really changes, such as new content, a resize or a print request. The visible result should stay the same.

Right now `Animate` advances `lines_`, calls `Tick(false)` when `Advance` reports nothing more to do, and then always calls `Redraw`, which invalidates the whole client area. `WM_PAINT` then goes to `PaintBuffered`. That function renders the full painter output into a memory bitmap and copies the complete width by height onto the screen with `BitBlt`. So every animation frame pushes the entire window, even when only one overlong line is moving.

I want `Animate` to invalidate only the strips of lines that need to scroll. A line glides when `lines_.Cells(line).size()` is larger than `screen::kColumns`, and I loop over lines 1 through `screen::kLines`. A new helper, `RedrawLine`, builds the strip from the painter's `Layout`. It uses `grid.left` and `grid.top[line - 1]` for the origin, `cellWidth` times `kColumns` for the width, and `lineHeight` for the height. It returns early when there is no window or painter. I invalidate before calling `Advance` and `Tick`, because if `Tick` changes content it probably calls `Redraw` itself, which still covers everything.

Invalidating a smaller area alone saves little, because `PaintBuffered` would still blit the whole bitmap over everything. So it takes the rectangle to copy. `WM_PAINT` passes `ps.rcPaint` so only the dirty region reaches the screen. `WM_PRINTCLIENT` has no paint struct, so I pass the full client rect from `GetClientRect`. The painter still renders the whole bitmap each time. Clipping the rendering itself would be the next step, but it is riskier, and the copy is what reaches the screen.

One edge case: when several strips are invalidated, `rcPaint` is their bounding box, which is still correct. A test should check that a frame with no overlong lines invalidates nothing. It should also check that a frame with an overlong line invalidates exactly that line's strip, and that print requests still produce the full image.